On the data-pairs time-function page without "Period", the derived period is the table's last t copied as typed in seconds, even when the period's unit list shows another unit, so the period means a different time. Picking a new period unit also leaves the field stale. On the periodic pages, choosing a new frequency or period unit does not re-derive the period either. The period should always show the table's, or the frequency's, value in the unit its list shows.

Today OnApply of CPropTFMDataPairs sets m_strPeriod to the last row's t text, or TBExtended_ftoa of m_dLastT when there is none, and ignores m_cmbPeriodUnit. The t column is in seconds, so with ms chosen a last t of 2 is read as 2 ms. I want a helper next to MakeReciprocalText and MakeSumText, built the same way on InUsedUnit. A number is converted to the used unit of the result. A formula stays as it is. A number the used unit cannot hold becomes "(text)", which the simulator reads in the parameter's own unit. Reusing InUsedUnit keeps one rule for every derived text.

The derivation moves into DeriveShownPeriod. It does nothing while "Period" is set. It checks GetSafeHwnd before reading the list, and it takes the shown unit from TypedAsShown. The period unit leaves the kWaveUnits mark-modified list and gets its own handler, which marks the page modified and re-derives the period. On the time-function pages, DerivePeriod becomes a virtual DeriveShownPeriod. The periodic page overrides it, and OnUnitChosen calls it. Tests should cover: a last t shown in ms, a formula cell, seconds text staying as typed, the m_dLastT fallback, and a checked "Period" staying untouched.